When a GeoJSON job asks for a shapefile output whose name ends in capitals, such as "Result.SHP", it should finish ready with that artifact. Today the job test only checks the lowercase default. Users name files in any case and expect the engine to honour it.

The job-level test loops over targets: a KML output named "/x/城市.kml" and a shapefile with no explicit output path, expected as "artifact.shp". Nothing checks an explicit shapefile path whose extension is in capitals. The shapefile writer names the .shx/.dbf/.prj trio from the .shp extension, so ".SHP" is where a lowercase-only comparison would probably go wrong. The result might be a wrong artifact name or a job that never reaches ready.

I'm adding a third Target to the same loop, "shp" with output "/x/Result.SHP", expecting artifact "artifact.SHP" and point features. This matches the existing table style rather than adding a separate job test. The artifact name keeps the user's extension case, which is the behaviour I want pinned. The conversion layer gets its own check that "Result.SHP" is written, valid and reads back every point. Whatever compares extensions in the engine and writer still needs a look to confirm it ignores case.